Today the simulator can only play the Kovra camera on its console, or the plain GigE Vision camera. There is no way to have it present a decoder capture module, such as a TVP5145 or SAA711x board, so code that talks to these modules over I2C, and that streams one channel per decoder, cannot be exercised without hardware. The simulator's command line should let a user choose one of these decoder modules and, for the SAA711x ones, say how many data channels it has. Bad values should be rejected with a clear message.

The option parser walks name/value pairs. It already fills the Redeze options for the Kovra camera: MAC, camera id and so on. It then insists on --address before returning. The device side is gaining an optional m_Decoder in SimRedezeOptions. It also gets a SimCaptureModulePreset that maps a name to module options, and an m_nChannels on those options. So the parser only has to pick a preset by name and pass the user's channel count on to it. I also need to list both options in the usage text, with the preset names tvp5145, tvp5145-i2c, saa7113, saa7115 and saa7115-bw.

For --decoder I store the preset result directly. An empty optional means the name is unknown, and then I report the accepted names. For --channels the range is 1 to 4, so a single character between '1' and '4' is the whole check. That is simpler than a general integer parse and rejects "04" or "5" alike. The two flags may come in any order, so I can't apply the count when --channels is parsed. Instead I keep it in KvSimOptions::m_nChannels, where 0 means "use the module's own count". After the address check I copy it into the decoder's m_nChannels. A count without a decoder, or with a TVP5145 preset (both TVP5145 names map to that chip), is an error, because the count only applies to SAA711x modules.

Tests should check each preset name and an unknown name. They should check channel values 0, 5, "12", and 1 through 4. They should check --channels given before --decoder, --channels alone, and --channels with tvp5145. Last, they should check that the default count is kept when --channels is left out.